During playback the scratch tool's play display can only be refreshed at stop, with no way to tell it whether the song is running. The song cursor also does not follow the play position as it advances. The scratch display should show playing once playback is well under way and stopped on AllStop, and the cursor should track the current song position.

Right now AllStop calls n_.toolHosts.PlayAnzeige() with no argument when scratchActive() holds, and that is the only call. PlotFaden computes pos, stores it in SpielPosition, returns early when pos is below 32, and otherwise works out SongPositionBytes (clamped to the int32 range) without passing it on. I'll give ToolHostPort::PlayAnzeige a bool for playing or stopped. AllStop passes false. PlotFaden passes true once pos reaches 250, before the early return, so that threshold is what turns the display on. This call repeats on every qualifying tick, so the host side probably needs to tolerate that cheaply. The empty test double and any real ToolHostPort implementations need the new signature.

At the end of PlotFaden I'll call cursorSteps(SongPositionBytes) so the cursor moves with the freshly computed byte position. It only runs on ticks that get past the early returns. Tests should check that PlayAnzeige(true) fires at pos 250 but not at 249, that nothing fires when scratch is inactive, that AllStop sends false, and that cursorSteps receives the clamped value.